On the titler's Step 5 page, the renaming options (DVD and CD naming schemes) are drawn in a smaller, different typeface from the rest of the window, just to squeeze the long captions into the width. They look out of place, and at some sizes a caption is still cut off. The captions should appear at the window's own font and be readable in full, without the page forcing the window wider. The margins around the group should also be tidy. A hover hint with the full caption should remain.

Today BuildStep5 builds radCD_DVD as a TRadioGroup of long single-line captions. To keep them from widening the window, it sets the group's horizontal size policy to Ignored. It then gives each QRadioButton a shrunken font: Arial or Liberation Sans at 0.9 of the point size. Each button also gets its own text as a tooltip. The result mixes two typefaces. Because the width hint is ignored, a caption that still doesn't fit is simply clipped.

The better fix is to let the captions wrap. TRadioGroup's constructor probably takes a column count and a wrap flag, so I pass 1 column and true, which I need to confirm against its declaration. Then the buttons report height-for-width, and the layout gives them the rows they need. I can drop both the font override and the Ignored policy. I keep the tooltip loop, since a hint with the full caption is still handy. Wrapping costs vertical space, so I tighten the page margins to 4 and the group box layout to 6/4 margins with 4 spacing. That way the wrapped lines fit at the opening size without scrolling.

The layout test should check every control that has height-for-width. Its height must be at least heightForWidth of its current width, so a wrapped caption is never cut short at the bottom. The existing checks for no scrolling and for every control being shown at the opening size should still pass with the extra lines. It's worth re-running them across all pages, since the titler's pages share this window.